Tree evaluation of description-logic constructors has an optional hook: callers can pass precomputed denotations, and the evaluator copies those instead of walking the subtrees. It adds a sentinel walk-node kind, an extra branch on every node and a virtual lookup on every resolve. All of this is in the core evaluation path. Remove the hook so that `evaluate_tree` always evaluates the constructor tree over the state facts directly.

Right now `evaluate_tree` takes an optional `const KnownDenotations*` and passes it to `TreeEvaluation`. Whenever a child constructor is resolved, `resolve` first calls `m_known->find(category, index)`. On a hit it returns a walk node marked with `known_kind` (0xFF). The walk loop checks every node against that kind before dispatching to the category handlers. `push_known` then copies the stored denotation out of the caller's repository into a pooled temporary. For concepts it copies the bit set, for roles it copies from row 0 via `get_role_denotation_row`, and for boolean and numerical results it copies the value. That is a fair amount of special handling, and it reaches into a second `DenotationRepository`, just to serve one caller. The doc comment names that caller as feature generation.

I'm deleting the interface, the parameter, the `m_known` member, the sentinel kind, the branch in the walk loop and `push_known`, rather than keeping the parameter as a no-op. Callers that pass `known` will stop compiling, and that is intended: every call site still needs a look, probably starting with feature generation, which must now let the evaluator recompute those subtrees. Tests should pin that evaluating a constructor gives the same denotation as before for nested concepts, roles, booleans and numericals. Any tests that built a `KnownDenotations` need to be removed.